The OWXMLParser header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one declaration runs past the column limit. The header should match the project's formatting rules so that format checks pass and diffs stay clean.

The class declares `public:` and `private:` at column zero. The `node` overload that takes a `Node` and a `std::vector<std::string>` of queries sits on a single long line. That is probably beyond the project's column limit, judging by how the neighbouring multi-line declarations wrap. The formatter probably wants access modifiers indented two spaces, and over-long parameter lists broken with the continuation aligned under the first parameter. I will apply exactly those changes: indent `public:` and `private:` by two, and wrap `nodesFromQueries` onto its own line aligned after the opening parenthesis.

This is whitespace only. No signatures, comments or behaviour change, so callers and the implementation need nothing. Rather than hand-editing, I would run the configured formatter over the header so the output matches the tool exactly. Whether other files drift the same way still needs a look. The build should stay identical. The check that matters is the format check, which should report this header as clean.